Setting a large batch of keyframes on a TimeSamples is slow when the keys come out of time order. Each key is inserted into the sorted keyframes one at a time, so a text block of time samples written in falling order spends minutes moving memory. I want a single call that applies a whole batch of keys, with or without handles, in one pass. It must leave exactly the result that calling set() and then setHandles() on each key in turn would leave, including for repeated times, 0 against -0, non-finite times, and samples that already hold keyframes.

Today TimeSamples offers set(time, value, interp) and setHandles(time, handle, left, right), and each one finds the key's place in the sorted keyframes and inserts there. Keys that arrive in ascending order are cheap. Keys that arrive in falling order are each inserted at the front, which costs the square of their count. The text parser's timeSamples reading hits this directly, and the parser comments on the other side already plan to collect a block's samples and apply them at its end. So I am adding setAll on TimeSamples. It takes a vector of Keyframe and a parallel vector of uint8_t saying, for each key, whether its handle, left and right should be applied the way setHandles would apply them.

The contract is the sequential one, and this is where the edge cases sit. Repeated times keep the time of the first keyframe met, so a -0.0 after a 0.0 (or the reverse) does not change the stored sign. The last key at a time wins on value and interp. Handles come from the last key at that time that sets any; keys that do not set handles leave earlier handles alone. Keyframes already present count as met first, so their time sign survives, and their handles survive unless a new key sets them. Non-finite times (NaN, inf, -inf) must come out however set() treats them today. I still need to look at what set() does with NaN before writing the comparator, because a NaN inside a sort breaks the ordering.

For the method, I could keep per-key insertion but find the place by binary search. That still leaves the moves quadratic, so it does not fix the cost. Instead I will stable-sort the incoming keys by time. Stability matters: with an unstable sort "the later of two wins" would be lost. Then I collapse runs of equal times and merge the result with the existing keyframes in linear time. When the keys are already ascending I can skip the sort and go straight to the merge, which is why the test mixes both shapes.

The test compares against the definition rather than hand-written outcomes. Over 400 seeded rounds it builds a start with zero to three held keyframes, some with handles. It then draws up to eleven keys from a small pool of times that includes 0.0, -0.0 and the non-finite values, with random interp. About a third of the keys set handles of random type and length. One round in four uses ascending times instead, so the merge-only path runs. The expected result is the start with set() and setHandles() applied in turn, and I assert equality with what setAll gives. Because == treats -0.0 and 0.0 as the same, I also compare signbit per keyframe.

A second test pins down the cost and the tie-breaking at scale. It uses 100000 keys in falling order, each time appearing twice, and sets no handles. The result must have half as many keyframes, in ascending times, and each must hold the value of the later of its two keys. Done with quadratic insertion this would crawl; done with an unstable sort it would pick the wrong value.

Beyond this file, the parser's timeSamples block has to gather its keys and call setAll at the end of the block. A second block for the same property then merges into the first through the same path, which the parser tests cover separately. I need the <iterator> include for std::size and <random> for mt19937.